On Windows, file names are UTF-16 and may hold unpaired surrogates, which valid UTF-8 cannot represent. Today such names cannot be carried through our UTF-8 text handling and converted back to the exact original name. Without that, files with these names cannot reliably be opened, matched or removed. Each lone surrogate should survive the trip to our byte strings and back unchanged. It should count as one character when masks are matched, and it should display as a single replacement character rather than as invalid bytes. Names that are already valid must behave exactly as they do now.

Right now the text helpers understand only strict UTF-8. `DecodeUtf8` probably reports the bytes ED A0..BF 80..BF as invalid, because UTF-8 forbids them. `ToDisplayUtf8` writes U+FFFD for every negative result, so a lone surrogate comes out as one or more replacement characters depending on how many bytes each failed decode consumes. There is also no way to turn a UTF-16 name into our byte strings and back without losing the half surrogate. I am adopting WTF-8: a lone surrogate is written as its three-byte generalized form, and a valid pair becomes the ordinary four-byte sequence. The result is still valid UTF-8 whenever the UTF-16 input was valid.

I am adding `DecodeWtf8`, which recognizes exactly those surrogate bytes, returns the unit 0xD800..0xDFFF and advances three bytes. Everything else falls through to `DecodeUtf8`, so truncated input, an ED followed by 80..9F, and genuinely invalid bytes behave as before. Bytes ED 80..9F lead a normal character below the surrogate range. I am keeping this as a separate decoder rather than loosening `DecodeUtf8`, because other callers may rely on strict validation. Those callers still need a look.

`AppendWtf8` combines a high surrogate followed by a low one into a single code point. Any other unit is passed to `AppendUtf8` as is. I still need to confirm that `AppendUtf8` encodes a surrogate value as three bytes rather than substituting U+FFFD. `Utf16FromWtf8` relies on `ForEachUtf16Unit`, and I need to check that it decodes with `DecodeWtf8`, emits surrogate units unchanged, and handles invalid bytes in some defined way. Reserving `wtf8.size()` is a safe upper bound because no sequence yields more units than bytes. `ToDisplayUtf8` switches to `DecodeWtf8` and writes one U+FFFD for each surrogate unit. Otherwise it would copy through bytes that are not valid UTF-8.

Outside this file, mask decoding moves to `DecodeWtf8`, so a lone surrogate is one character for `?` and ranges. The path separator there also becomes platform-dependent.

Tests should cover several cases. A lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair must each round-trip through `AppendWtf8` and `Utf16FromWtf8` unchanged. A valid pair must produce the same bytes as plain UTF-8. Each lone unit must display as exactly one U+FFFD. A surrogate sequence truncated at the end of the string must fall back to the existing invalid-byte handling.